The simulated card can carry only one chip/contactless application AID. Real cards often carry several, and GCR application selection should consider all of them. The [card] setting should accept a list of AIDs separated by blanks, with each AID still checked as 1 to 16 hex bytes. The default card should stay as it is today.

Right now ApplyRuledSetting handles [card] aid by checking for a single hex string of even length between 2 and 32 digits. It stores that string in config->card.aid, and DefaultConfig fills in "A0000000041010". The Card struct is getting a vector of AIDs, so this setting has to fill the vector instead. I'm renaming the key to "aids" so config files say plainly that they hold a list. I split the value on whitespace with an istringstream, since that's the simplest separator for an ini value and needs no new parsing code. Each word goes through the same hex and length check, and the error message changes to "an AID is ...".

Edge cases: I clear the vector before parsing, so a repeated setting replaces the list instead of adding to it. A value that is blank or only whitespace has to fail with "the card has at least one AID", because with no AID table preloading adds no record and ChooseApplication chooses none. DefaultConfig becomes a one-element list. Tests should cover several AIDs in the order given, a bad second AID, an empty value, and the default.